The code that reads and writes unit properties for scripts is full of bare numbers. Property kinds appear as 1000–1024, the eight shared properties as 0 through 7, type-specific indices as "propertyIndex - 8", and menu-item properties as 0 through 3. The type property tables and their tests already give all of these names, and the two copies can drift apart without anyone noticing. Property access should use the same names, so that one source decides what each number means. Little-endian words should go through the shared platform helpers. Behaviour must not change.

Right now `classify` switches on raw kind numbers. The mouse-pointer kind has its own constant, `kKindMousePointer = 1011`. `ReadUnitProperty` and `WriteUnitProperty` send any index above 7 to the type's own entries and pass it on as `propertyIndex - 8`. `readCommonProperty` and `writeCommonProperty` switch on 0..7. `readMenuItem` and `writeMenuItem` switch on 0..3. Byte words go through local `loadU32`/`storeU32`. None of this is wrong today. But the per-type property tables that are being introduced name every row by a `PropertyKind`, and the tests now check common kinds as `K::Integer`, `K::Text`, `K::MousePointer` and loop to `kCommonPropertyCount`. If this file keeps its own numbers, a renumbering in one place will quietly break the other.

So I include the property-table header and switch on `static_cast<PropertyKind>(kind)`. Each class keeps exactly the members it has now: Integer32, Integer, Colour, PlainColour and SystemColour are integers, and the picture, icon, pointer, sound and both byte-block kinds are byte blocks. `default` still maps to Text, because any kind the runtime doesn't name is carried as a text. The pointer check becomes a small `isMousePointer` helper so the comparison lives in one place. The `- 8` becomes `typeIndexOf(propertyIndex)`. The `> 7` guard becomes `>= kCommonPropertyCount`, which is probably 8, going by the old test loop. I should confirm that in the table header.

For the shared properties, I change the two inner functions to take a `CommonProperty` instead of an int. The callers do the range check with `isCommonProperty`, which replaces the old `propertyIndex < 0` / `>= 0` tests and also rejects values past the end. With the check done up front, the write switch can drop its `default`, and the compiler will flag any unhandled enumerator. The read switch gets a trailing `return {}` after the switch rather than a default, to keep the compiler quiet about falling off the end. I'll rename `clampCommon` to `clampPlacement` and give it a comment. Coordinates clamp to ±`kCoordinateLimit` and sizes to 0..`kCoordinateLimit`, so the test for "is a coordinate" must name Left and Top explicitly instead of relying on `<= 1`.

The placement write needs care. The offsets array and the new `place` array (which replaces the nested ternary that picked x, y, w or h) are both indexed by the enum's value. That only works if Left, Top, Width and Height are 0..3 in that order. That is true if the enum follows the table order the tests check, but it is an ordering dependency worth keeping in mind. `invalidateWindow` must still fire only for Left and Top.

Menu items follow the same pattern with `MenuItemProperty`. An unknown index still falls to `default` on read. On write it still yields bit 0 and returns early. Visible stays inverted because it is stored as hidden. Every `loadU32`/`storeU32` call, including the cursor-id translation in the pointer-block helpers and the counted length in `writeMousePointer`, becomes `platform::loadLe32`/`storeLe32` from LittleEndian.h. After that I need to check whether the local helpers are still used anywhere else, or can be deleted.

Tests should fix the behaviour, not the spelling. They should cover reading and writing each common property with and without a live window, clamping of negative sizes and out-of-range coordinates, and the round-trip of the mouse-pointer cursor id through a pointer block. They should also cover the four menu-item properties, including Visible's inversion and out-of-range indices, and the byte-block and font paths for type properties reached through the shifted index.